ToneBreaks carries its own copy of the monitor recording: its own pipeline, buffer probe, block list and its own way of placing sample 0 on the steady clock by each second's earliest arrival. The shared recording helper already does this work. The two copies can drift apart, so ToneBreaks should rely on the one shared recording and its placement of samples.

The recording class's timeLine() already works out, for each second, where sample 0 lies on the steady clock, using a median over the seconds around it. It keeps that vector only long enough to fill the per-block m_placed, then drops it, and samples() hands back only the line. ToneBreaks needs that per-second placement, not a per-block one. Its take() fills m_placed indexed by second, and its index lookup subtracts m_placed.front() and scales by kRate. That need is the only reason it rebuilt the whole pipeline and median itself. Handing it the per-block m_ends and m_placed would force a rework of every lookup, so I will keep the smoothed per-second vector as m_secondStarts and return it next to the line from the same timeLine() call. That way the line and its placement always describe the same moment in the recording.

With that in place, ToneBreaks reduces to a MonitorRecording member. start() delegates to it, and take() becomes a single call. Its Block struct, onBuffer, mutex and destructor all go away. An empty recording should give an empty vector of second starts, and the ToneBreaks lookups that guard on that case still need a look. A test should check that a level measured over a stretch of steady time lands on the same samples as before. It should also check that start() still reports failure when the monitor cannot be opened.